When a context menu on the Gantt chart canvas is dismissed with the pointer outside the canvas, no crossing comes back to the canvas. The focused element, the temporary bar and the recorded mouse location stay behind. Closing a menu with the pointer elsewhere should clear them, as leaving the canvas normally does.

Today, while contextMenuIsOpen_ is set, mouseEntered and mouseExited ignore the crossings the menu itself causes. That way the chosen command still finds the element the menu was opened for. The flag is cleared in a queued call after aboutToHide, once no menu is still open. The usual case is that the pointer crosses back into the canvas before the command runs. If the menu is dismissed outside the canvas, or a command is picked where the menu reached beyond it, the leave was swallowed and nothing re-enters, so the exit is simply lost. Holding the exit back rather than dropping it keeps the command's target intact and still cleans up afterwards.

I'll add pointerLeftDuringContextMenu_. It records whether the last crossing while a menu was open went out. It is reset in aboutToShow. In the queued handler, once no menu remains open, I exchange it with false and call mouseExited if it was set. Because a later enter overwrites it, a pointer that came back causes no exit. The header comment on mouseEntered/mouseExited should describe the exit as held back rather than ignored. The recording itself belongs in the crossing handlers in the source, which I still need to update.

The test should open the empty-area menu, send a Leave to the canvas, hide the menu and process events. It then expects no temporary bar, no focused element and no mouse location.